The notes document still stands alone, and its header comment says the book engine's document base is not part of the build. Now that the base exists, the notes document should be usable wherever the engine expects a source document. It should behave like the other documents, so code that works through the base can ask it whether it is open, close it and get its title.

Right now cNoteDoc is a standalone class. It declares its own virtual IsOpen, Close and GetTitleW, and the header comment explains this is because the document base is missing. The base now exists at engine/documents/cSourceDoc.h, so the class should derive from cSourceDoc and override those operations instead of shadowing them. Keeping the standalone class and adding an adapter around it would duplicate the lifecycle logic for no gain, since cNoteDoc already answers each operation.

The base's GetTitleW is probably declared non-const, so the override has to drop const to match. That means the definition in the implementation file changes too, even though its body, which answers "Notes" or "None" depending on IsOpen, stays the same. Marking the overrides with override lets the compiler catch any other mismatch. The destructor becomes an override of the base's virtual destructor. openStores stays cNoteDoc's own virtual, and the explanatory header comment goes. Any caller that calls GetTitleW through a const cNoteDoc is probably affected and needs a look. A test should reach the document through a cSourceDoc pointer and confirm three things: the title reads "Notes" while open and "None" once the count of opens drops to zero through Close, IsOpen follows the same count, and deleting the document through the base pointer works.